The command-line option type is called OptionSpec, and the field that links a given option back to its entry is `spec`. Both sit oddly next to ProgramDescription. The naming should read consistently across the shared parser and every tool that declares or inspects options, so the code is easier to follow.

Today the shared header declares `struct OptionSpec` (a name, a value name and a meaning for --help), and `GivenOption` points back at it through `spec`. The enclosing struct is `ProgramDescription`, and the help text is built from these entries, so "Spec" is the odd word out. I am renaming the type to `OptionDescription` and the field to `description`. This is a rename, except that the checker's `warnAboutSteps` now reads `e.selectorRecognised` and `step.countChanged` instead of matching text in `e.selection` and `step.note`. Parsing, the built-in --help and --version entries, `findOption`, and the help layout all keep their behaviour.

Every user has to follow. That means the options arrays in this picture tool, the viewer, the exporter and the checker, the `option.spec->name` comparisons in `applyOption` and `interpret`, and the helpers in the shared implementation. The longer type name pushes the `takesValue` lambda and the span comment alignment past the line width, so I reflow them. Any other caller of `GivenOption::spec` still needs a search. The existing help-text and option-parsing tests should still pass unchanged, because nothing observable in them changes.